The 8-lane texture sampling path spends more time than it should on lane tests and clamping in its hot loops. The AVX2 row functions decide whether all taps are in bounds, and whether any sampled tap is black, by spilling the vector and OR-ing its 64-bit words. The float clamp also uses a compare-and-select sequence that does not map cleanly onto min/max instructions. The wanted outcome is tighter code for these per-pixel checks on AVX2, with results identical to today's. That includes clamping a position that is not a number to the low bound.

Today FetchTaps8 checks that every tap is in range with AllLanesSet. That function is just the negation of AnyLaneSet on the inverted mask. AnyLaneSet copies the vector into an array of uint64_t words, ORs them together and compares the result to zero. MixSamples8 uses AnyLaneSet directly on the black-tap mask. Both sit in the per-pixel path, and both are already templated on Avx2. Even so, they use the same generic reduction on the AVX2 path, where a single vptest would do the job. ClampF builds the result from two nested SelectF calls with comparisons the compiler may not turn into maxps/minps.

My plan is to add an AVX2-only helper marked target("avx2") that returns the negation of _mm256_testz_si256(v, v). Next to it goes a small AnyLane<Avx2> dispatcher. When Avx2 is true and HVT_AVX2_ROWS is enabled, it calls the helper; otherwise it falls back to AnyLaneSet. The helper has to stay behind the target attribute so the intrinsic is only inlined into the AVX2 row functions, not into the generic ones. Instead of an AVX2 "all lanes set" test, I rewrite the bounds check in FetchTaps8 as "no lane out of range". By De Morgan, the condition becomes (ix < 0) | (ix >= W-1) | (iy < 0) | (iy >= H-1), and the check is the negation of AnyLane on that mask. This uses only the one primitive and avoids the extra inversion. With AllLanesSet gone, any other callers still need a look; if there are none, it can be removed.

For ClampF I write max then min with plain ternaries on the vector type, in the operand order x86 needs. maxps returns its second operand when either input is NaN. So `v > l ? v : l` gives l for a NaN v, which keeps the documented rule that a position that is not a number clamps to lo. Then `atLeast < h ? atLeast : h` is a minps against h. The edge points are unchanged: v equal to lo or hi passes through, and infinities clamp to the respective bound.

Tests should compare AVX2 and generic sampling output pixel for pixel, with taps exactly on the W-1 and H-1 edges and at negative coordinates. They should also cover triangles where only some lanes have a black tap. ClampF needs direct checks for NaN (expected lo), for lo, for hi, and for ±infinity.